Under Wayland and XWayland the digit picker for a Sudoku cell does not show up beside the clicked cell. The compositor decides where windows go, and the screen position Qt reports for the main window may be wrong. The picker should sit next to the chosen cell on X11, XWayland and native Wayland alike, and it should still take the keys and clicks meant for it.

Today StringGrid1SelectCell always builds the picker as a tool window. It places it at StringGrid1->mapToGlobal of the cell, bounded by the window's screen geometry, and adds the main window's frame height as a guess at the picker's frame. That works only when Qt knows where the window really is on the screen. On XWayland the compositor puts the window somewhere the X server knows and Qt may not. On native Wayland no client knows its global position at all, so a top-level tool window can't be placed next to a cell.

My plan is to keep the window system and a window-origin lookup as members, PickerWindowSystem and WindowOrigin. Both default to the real thing, CurrentWindowSystem and XServerOrigin, and a test can swap them. A new PlacePicker method switches on the window system. X11 keeps the old behaviour and frame guess. XWayland rebuilds the cell rectangle from the X server's origin plus mapTo(this), and falls back to the Qt position when the lookup gives nothing. XWayland and Wayland make the picker a Popup, and Wayland passes an unbounded screen, so the bottom-of-screen flip is left to the compositor. The picker needs a popup kind and its own exec that grabs the keys.

Tests should check three things: the X11 rectangle and frame height, the XWayland offset from a fake origin along with the fallback when the origin is nullopt, and that Wayland never flips the picker above the cell.